The descriptor-owning wrapper exists only inside the extraction library, so the text output code still closes its folder and existing-file descriptors by hand. A failing constructor can leave them open. One shared owner in the platform layer should cover both.

Today the extraction code uses a UniqueFd that lives in unzdll's own header. TargetFolder::Open, the per-step walk in TargetFolder::Folder, the cache map, HeldFolder, FolderCache::Get and Batch::Run all hold descriptors through it. TextOutput in lorvante keeps folder_fd_ and existing_fd_ as raw ints and closes them in its destructor. When its constructor throws, for instance after HoldExistingFile or when ReplacementFile::Create fails, the destructor never runs, so those descriptors leak. Copying the wrapper into the platform code would give two types that can drift apart. Instead I move it to platform/unique_fd.h in namespace lorvante and have unzdll use it as lorvante::UniqueFd.

In this file that means qualifying each UniqueFd. How the wrapper behaves should stay the same. It must be movable, because the TargetFolder constructor and the cache_ map rely on std::move. TextOutput can then drop its destructor. Its descriptor members come before file_, so they close after it. The include paths switch in every file. A test should force a failure after the open in TextOutput and check that no descriptor leaks. The deep-walk cache limit on kMaxCachedFolders needs to keep working.